The cleanup tests can't control how many threads the folder walk uses, so the test meant to show that a multi-threaded walk takes every file exactly once only runs at whatever count the machine picks. A single-threaded or heavily parallel walk is never checked, and a bug that shows up only at one thread count could slip through. The default-PC test also lists its categories by hand, so a new category would go untested. The wanted outcome is tests that pin the thread count and check the same sums at several counts, plus a category check that covers every known category automatically.

Right now the fixture's `run` passes categories and a Measure to `clean_categories`, and `scan` runs one category with Measure::Only. Neither says anything about threads. The header is gaining a `threads` parameter, defaulting to `walk_threads()`, on both `clean_category` and `clean_categories`, with a comment that the sums do not depend on how many threads walk. A claim like that should be tested across counts, not at whatever the host gives.

I'll give `run` and `scan` a trailing `unsigned threads = walk_threads()` and pass it through to `clean_categories`. A default keeps every existing call site unchanged, so only the tests that care about threads mention it. A fixture member setting the count would also work, but a plain argument keeps each call's thread count visible at the call.

The several-threads test builds a tree of 6 by 6 folders under temp. Each folder gets four old files of 10 to 13 bytes under `c`, one fresh file, and a link to the canary. The test then checks a scan, a delete run and a rescan that finds nothing. I'll wrap this in a loop over 1, 2 and 8 threads, with SCOPED_TRACE so a failure names its count. Each pass deletes its old files, so the tree has to be rebuilt every time. That means `empty_folder(temp)` and the file counters move inside the loop, and `plant_canary()` stays outside and is planted once. Emptying temp also clears the fresh files and links left from the previous pass before they are recreated. The canary sits outside every target, so the loop leaves it alone, and `expect_canary_intact()` still runs each pass. One thread is the edge case worth including: it is the plain sequential walk, and its sums must match the parallel ones. Eight is probably more threads than the walk can usefully share out across this tree, which exercises workers finding little or nothing to take. The pass at each count should pin the exact counts and bytes, an empty rescan, the fresh file kept, the link kept, and the canary intact.

For the default-PC test, I'll loop over `cleanup_category_names` instead of a hand-written list of six categories. Each name goes back through `read_cleanup_category(Json(name))`, with an ASSERT_TRUE in case a name fails to map to a category. That way a category added later gets checked for having junk and no skips, without anyone remembering to extend the list. It also checks that every name maps back to a category. I'll attach the name to every expectation, including the skipped check, which currently carries no message. The junction check after the loop stays as it is.

Other test files are moving their local `RecordedEvents`, `NoEvents`, executor and update fakes into shared fakes headers. That move is separate from this file, which needs none of them. In this file I only need `walk_threads()` reachable, and the cleanup header now includes `engine/walk_queue.h`, presumably the header that declares it, so the default argument should compile here without a new include. That is worth confirming when I build.